Several lines in the audio ring buffer's block header run past the project's formatting width and do not match what the formatter produces. This is one part of a tree-wide reformat. The file should come out in the standard style with no change in behaviour, so that later changes to it carry no unrelated formatting noise.

The nested block class has two long lines. The `codes()` accessor builds its span, with the `reinterpret_cast` of `m_samples.data()` and `m_count`, all on one line. The declaration of `m_samples` has a trailing comment that pushes it well past the width. The other members, `m_count` and `m_readers`, have their comments aligned to that long line.

I run the file through the project formatter rather than rewrap it by hand, so that running the formatter again changes nothing. The formatter breaks the span construction after its first argument. It also splits the `std::array` type from `m_samples{}` and its comment, which lets the comments on `m_count` and `m_readers` move to a narrower column. Moving the long comment above the member would read better. I skip that because it is a manual edit the formatter would not produce, and it belongs with the other tree-wide formatting work.

Nothing semantic changes: the member types, initializers, the friend declaration and the cast all stay as they are. The existing tests should pass untouched, and a formatter check on this file should report no differences.